Today the page cannot place the window until the program has run. The program fits the window to the viewport, and it spreads the name fields apart for fingers on an upright phone. Until that happens, the first paint shows the window unscaled, and a Start pressed before the program loads is lost. The window's size and the phone spacing should be settled by the page's own styling from the first bytes. Any button pressed early should still take effect once the program runs.

Right now the window class fits itself in code. fitToViewport works out a left, top and scale, kept in m_fitted, and applies them through page::setPlacement and setZoom. On an upright phone, layOutFields with m_fieldGap pushes the name fields apart, using fieldTop and fieldBottom per text box. All of it waits for the first animationFrame, so the markup the page was built with is wrong until the program runs. I want the geometry to live in CSS instead. Every length becomes a multiple of a unit --u, plus a count of column rows times --grow. place and setFont then emit calc() expressions, and columnRows says how many rows open above a control and within it.

defineUnit sets --zoom and --fit on page::Root. The program then only follows zoom, plus a keyboard-shrunk height through --fit-height, which I expect keepOverKeyboard to decide. m_fitted keeps just width, height and top. The field-gap members and the placement calls go away.

There are two edge cases in the unit. I start from the window's width and divide last so that an engine rounding small lengths doesn't multiply its error. I also round the viewport to whole pixels because WebKit's 100vw falls short by a fraction. An early press, taken from page::earlyPress, must fire only after the first tick, so a Start counts. Tests should pin the calc strings, the row counts for fields, frames and controls below the column, and the early press acting exactly once.